The Watch and Terminal document windows don't remember where they were placed. Each time they open, they come back at a fixed default size and position. They should reopen where the user last left them. A stored spot that no longer fits the MDI area, such as one off to the side or absurdly large, should still give a usable, visible window.

Right now the TWatchForm constructor just calls SettingsChanged, resizes to 260 by 200 and sets the name column width. Nothing ties the sub-window's geometry to a settings slot. TStationSettings already has per-window slots keyed by constants such as kWatchWindow and kTerminalWindow, each holding a TRect. I'll give each form a small TSubWindowPlacement helper, constructed with the form and its slot key, as TTerminalForm also does with its own slot key. Putting this logic in one helper is better than copying geometry code into each form. The QMdiSubWindow only exists once the form has been added to the area, so the constructor can't reach it. I'll override showEvent, call the base class, and then call placement_->Attach(). Attach will restore the stored rect and follow later moves.

The helper has to clamp the stored rect into the viewport. A rect far to the right should land flush with the right edge at its stored size. A rect that is negative or huge should give a window whose centre is inside the viewport, with a width no wider than the viewport and at least 100. Attach will probably run on every show, so it needs a look to make sure repeat calls don't attach twice. The test should check the clamped geometry, check that a move writes back into slot.rect, and check the oversized watch case.